When a file with an audio stream is opened on a machine where the sound device cannot be opened, it plays silently. The only trace is an error in the log, and the user is not told why. If the file has no video either, the user sees only "could not open codecs", which wrongly blames the codec. The player should report "no sound device: " followed by the system's reason, so the front end can show it.

Right now AudioDeviceOpen logs "SDL_OpenAudio() failed: …" through ReportError with keep set to false. Nothing retains the reason, so the caller cannot distinguish a missing device from a missing codec. I'll give TCustomPlayer a string guarded by the existing FTextLock, following the pattern of FLastErrMsg and FVideoFilters. It gets a setter that prefixes "no sound device: " and a locked getter, and the interface exposes it so the GUI can show a notice after a successful open. I prefer this to reusing LastErrMsg, because LastErrMsg signals a failed open, while here the file still plays. The field has to be cleared in Open after Stop and JoinPlayThread, so a failure from the previous file does not carry over. Clearing it after the join also keeps an old read thread from writing into it later. When SDL gives an empty error, the reason becomes "unknown reason".

A test should check three things. The text is set when the device fails. It is empty after the next Open. It is added to the no-stream message only when there is an audio stream.